In joint mode, moving the mouse over a rotation ring with no button held gives no feedback. The ring under the cursor should light up, and the body part beneath it should not be outlined at the same time. Moving off every ring onto the background should clear the highlight. This lets users see which ring a drag will grab before they press.

The view can already find which ring lies under a point. RingUnder returns a grab for each ring sampled where it is drawn and nothing on the background. The hover path in OnMouseMove probably only knows about parts, though, so hovering a ring still outlines whatever part is under it. The view needs to track the active ring on hover and expose it through ActiveRing(), with -1 meaning none. While a ring is active, Hovered() should be cleared so the two highlights never show together.

I'll reuse RingUnder in the no-button mouse-move branch rather than write a second hit test, so hover and grab always agree. The rendering side probably needs a look so it draws the active ring brighter. Moving onto kBackground must reset ActiveRing to -1. The test extends the existing per-ring loop: move to each sample point, expect ActiveRing to equal that ring and Hovered to be null, then move to the background and expect -1.